The layout check for static text reports false overflows. A single-line label whose box is exactly one line tall gets flagged, because the measured height includes the font's leading below the line. Wrapped labels are flagged the same way. The check should report only text that really does not fit, so real dialogs pass it.

CheckStatic always asks QFontMetrics::boundingRect for the text, using a rect as wide as the static and word wrapping on. It then compares the result against the static's width and height. That bound counts the leading after the last line. A label sized to the font's height can therefore fail by the leading alone, even though nothing visible gets cut, since the space below the last line is blank.

I will first measure the text as one line: horizontalAdvance for the width and fm.height() for the height. That is what a line actually needs. Only when that width is more than the static's width do I fall back to the wrapped boundingRect, and there I subtract fm.leading() once for the trailing gap. An unbreakable word wider than the static still shows up as too wide, because the wrapped bound keeps its width. Tests should pin down three things. A one-line static exactly fm.height() tall passes. A wrapped static sized to its lines without the last leading passes. A static that is one pixel short still fails.